When the program is installed with `cmake --install`, its bundled data ends up in a share folder beside the program folder. Today resources are looked up only in a "Resources" folder next to the executable. The installed program therefore cannot find its samples or MIDI files. It should use the installed data folder when one exists. It should still work when run from the build tree.

Right now `Bundle::main()` reads `/proc/self/exe`. On success it builds a bundle from the executable's parent folder plus "Resources". If the link can't be read, it falls back to a relative "Resources". That layout matches a build tree and nothing else. After an install the data sits at a path relative to the program, "../share/com.fennorastudio.Vantle", so the lookup misses it. I'll make that relative path a preprocessor default that the build can override. I'll also split the path logic into a static `forProgram(programPath, dataFolder)` so it can be tested without the real executable.

That function joins the data folder onto the program's folder, normalizes the result lexically, and uses it only if the data folder is non-empty and is an actual directory. Otherwise it keeps today's Resources fallback, so build-tree runs don't change.

Elsewhere, the sequencer's `loadMIDIFile` should resolve through `Bundle::main()` when no resource folder is set, instead of failing. Tests should cover three cases: the installed folder present, the installed folder absent, and an empty data folder.